The app doesn't raise or keep alarms when readings from the device go out of bounds. We want the window host to own a record of this run's alarms, active and recent, so the banner, alarm list and notifications can show them. Alarm settings should come from stored configuration.

Right now the host builds the link, clock, store, AppState, HistoryStore, HistoryRecorder, router, language and view models. It holds each in a unique_ptr, and nothing in it watches the state for alarm conditions. I'll add two owned members. AlarmLog holds the alarms of the run, and AlarmMonitor watches AppState and writes into the log. The monitor's settings come from AlarmSettings::load on the key-value store. Accessors for both let the banner, the alarm list and notifications reach them. I declare the members after m_recorder. That way the monitor is built once the state, store and recorder exist, and it gets the recorder through setHistoryRecorder.

Destruction order matters. Members are destroyed in reverse, so by default the monitor would go before the recorder anyway. I still reset it explicitly in the destructor, after the engine and before the recorder, so it stops reacting while the state still stands. start() should start the monitor before the state, so it sees the first updates. A test should check that alarms raised from state changes reach the log and that shutdown runs cleanly.